The snagwell collector test no longer builds against the reorganized platform and quarl layouts. Several names it relies on have moved. The shared temporary state-database helper now lives under the quarl testing folder. The time helpers (NowLocal, ParseRFC3339) now sit in platform's time namespace. The state functions loadState and saveState are now in snagwell's internal namespace. The test should compile and keep checking exactly the same collector behaviour: first pass, absent log, dry run and failed delivery. Without it, the collector has no coverage while the wider restructuring lands.

The collector test drives Collector::Run through a FakeEnv and inspects the stored state. To do that it calls loadState and saveState directly, sets env.now from platform::NowLocal, and builds a Pending entry's time with platform::ParseRFC3339. It also pulls in the temp state DB helper through quarl/state_testing.h. Those names are changing elsewhere. The collector source now calls internal::loadState, internal::saveState, internal::computeDelta and internal::mergeDeltas. Its sibling state test has moved into snagwell::internal. Other tests now write platform::time::ParseRFC3339, platform::time::NowLocal and platform::time::Unix, and they include quarl/testing/temp_state_database.h. This file still uses the old spellings, so it would fail to compile.

The fix is mechanical, and I want it to stay that way. I'll switch the include to the new header and qualify the time helpers with platform::time. I'll call the state functions as internal::loadState and internal::saveState. Another option would be to add using-declarations at the top, or to move the test itself into snagwell::internal, as the state test does. I'd rather not do either. The collector test exercises the public Collector and NewCollector, so it belongs in snagwell. Spelling out internal:: at the few places it reaches into stored state shows that it is peeking behind the public interface. State and Deltas are used unqualified in the collector source after its own change, so they probably stay in snagwell. I should still confirm that the State the test constructs resolves without qualification.

The State initializers, the expected row snapshots and the stored() helper all keep their logic. Only name lookup changes, so no assertion should move. I need to check that the helper class name and its accessors are unchanged by the header move. The sibling tests keep calling state.db(), dir() and status(), which suggests the fixture's use of them still works, but I'll look at the new header to be sure. I also need to check that platform::testing::FakeEnv still has now, root and http fields, since this test assigns all three.

No new test is needed, because the behaviour is untouched. What matters is that the existing cases build and pass unchanged. FirstPassStoresAndSends, AbsentLogTouchesNothing across both dry-run modes, DryRunCountsAndChangesNothing, and FailedDeliveryKeepsTheDeltasForTheNextPass, with its pending entry dated 2000-01-01, should all give the same results as before. That shows the renaming has not changed what the collector persists or sends.